The end-to-end import tests are heavier and more brittle than they need to be. Some assertions check the same numbers twice. One builds its expected text at run time with a fixed-size character buffer and printf-style formatting. The window-by-window test also builds a Maildir that adds nothing to what it is meant to prove. I want these tests trimmed so that each states plainly what it pins down, with fixed expected text and no redundant inputs or checks. The import behaviour they guard must stay fully covered, so the suite stays readable and cheap to keep up.

In the top-up test, the second run is checked three ways. Summary totals are asserted for "imported" (2) and "done in an earlier run (journal)" (4). A summary total is asserted for "of which flags changed at source" (2). Then the INBOX row of the by-folder table is matched as "6 2 0 4". That row already carries the new count and the earlier-run count, so the two total checks probably repeat what the row asserts, assuming INBOX is the only folder that run touches. I will drop those two totals and keep the flags-changed total, because the row does not show it. The table's four columns are not self-explanatory, so a short comment naming them (source items, new, linked again, done in an earlier run) takes the place of the deleted checks. The three path strings at the top can share one declaration, and the status file can take a shorter name.

In the dry-run test, the expected "Bytes to store" line is built with snprintf into an 80-byte buffer from Crlf(big).size() / 1e6. That reproduces the tool's formatting inside the test, which is circular. It also hides the actual figure from anyone reading the test. The input is fixed, so the converted size should come out as 0.1 MB, and I can assert that literal text directly. If the big file's contents ever change, the test will fail loudly instead of quietly following along, which is what I want.

The window test currently writes a Maildir with one mail each in cur and new at top level, one each in a .Sub folder, and a dovecot.index file. The test is about windows and shards storing the same thing as a single pass. The tree mails, the mbox with a repeated message, and the bundled samples already give it several folders, duplicates and flags. Maildir reading is exercised by the top-up test. I still need to confirm that skipping a dovecot.index file and handling a nested Maildir subfolder are covered somewhere else before I let go of them here. The comment above the test can also be tightened to say only that the bundled samples land as named.

Removing the Maildir shifts every count in the test. Four mails leave, so imported plus linked again drops from 26 to 22 and the verify line becomes "22 mails checked, 22 match". The index file was a non-mail, so "skipped (not mail)" goes from 5 to 4. The journal replay on the windowed run drops from 31 to 26, which is those five items gone. The expected folder list loses inbox.md and inbox.md.sub, and everything else stays in the same order. The flag summary line "F (flagged) 1, R (answered) 1, keywords 1" has to keep holding. I need to check that none of those flags came from the Maildir names, for example the S suffix, because that line counts only F, R and keywords, which suggests they come from the samples.

The fault-injection fixture in another test file uses the same snprintf pattern for file names. There I will switch to std::to_string of 1000 + i, with a plain boolean for the subfolder case. Those names stay four digits long and sort in numeric order for the sizes used, so any listing order the fixture relies on is preserved.

Once trimmed, the tests should still pin down the following. The top-up run gives INBOX 2 new and 4 from the journal, and 2 of the earlier mails had their flags changed at source. The dry run reports 0.1 MB and still flags the small host. Every window size and both shards agree on totals, folders and stored links. A journal replay imports nothing and looks nothing up in the store.